When a whole unit starts and finishes between two service turns, the station reports its result before the notice that it started. Plain console output also repeats the connection and the result. Each event should be told once, in the order it happened.

I think `Station::Service` probably collects a turn's results and notices separately and returns the unit-ended events before the notices. That matters only when a short unit fits between two turns, which is why it slips through. The plain console adds to the confusion. `RenderPlain` prints a row outside a unit as "name: phase", so a connection or a result that already has its own line appears a second time. I want events kept in arrival order inside the station rather than re-sorted by the viewer. Then every consumer gets the right order for free. For the console, a row outside a unit should print nothing and reset its printed state, so the next unit's progress prints fresh.

A station test should let unit "a" pass before any `Service` call and then check the told order: "box booted" first, then "unit ended". A serve test should check that the connection and the PASS line each appear once, that the result says "unit 1 PASS in", and that "unit 1 started" comes before it.